In the VST3 build, the editor's level meter needle never moves. The editor belongs to the controller, which owns its own TAVO instance and never sees the audio. Only the processor knows the current level. While the editor is open, the meter should follow the level the processor computes, updated at the view's redraw rate, just as it does in the other builds.

Today the X11 view on Linux registers a timer with the host's run loop every kTickMs and calls Tick() on each firing to pump events and redraw. The view has no way to tell its owner that a frame is coming. The controller therefore has no natural moment to ask the processor for the level, and polling it from elsewhere would either run while no window exists or lag one frame behind the redraw. I'll give CreateEditorView an optional ViewTicks observer and have onTimer call OnViewTick() before Tick(). That way the needle's value is requested before painting. The call only happens when both ticks_ and window_ are set, so an unattached view stays silent. onFDIsSet stays as it is, because fd wakeups aren't frame ticks.

The observer is a raw pointer that may be null. The header must state that the view must not outlive it, and the Controller, which passes `this`, already outlives its views. The Controller has to implement ViewTicks, and the header now takes the extra parameter. Tests should pin down that a timer tick on an attached view sends exactly one level request. A tick on a view that is not attached, or one created with null ticks, should send nothing.